When the return surface of a parameter slice is coloured, one or two huge losses or gains stretch the scale until every other cell looks like break-even. The colour scale should reach only as far as the bulk of the tried cells, so the rest of the surface stays readable.

A slice carries its returns per cell, and untried cells hold NaN. I want one number that sets how far from zero the symmetric colour scale reaches. Cells beyond it take the end colour. Taking the largest absolute return is the obvious choice, and it is exactly what lets one outlier wash out the rest. So I collect the non-NaN returns, sort them, and take the nearest-rank quantiles at colourClipShare and 1 − colourClipShare. The share is 0.05 and is declared in the header. The reach is the larger magnitude of the two. That keeps it symmetric about break-even even when the surface is mostly losses or mostly gains.

Nearest rank means index ceil(share·n)−1, clamped to the range 0..n−1. With one value, both quantiles give that value. With nothing tried, the reach is 0. The test should cover these cases: an empty slice, all-NaN cells, a single cell, 1..100 giving 95, the same with a −2500 outlier still giving 95, and a mix containing NaN where a negative value sets the reach.